The command-line parser of hornwall_view echoes user-supplied text (option names, file names) straight into its usage errors. A name with control characters or odd bytes can garble the terminal or hide what went wrong. It also accepts any name for the picture, so `-o wall.txt` happily writes SVG under a misleading name, or overwrites a file the user did not mean to touch. Usage errors should show names in a printable form. The picture's name should be required to end in .svg, in any case. The help text should say this, and should also say that outputs are written whole or not at all.

Today `find_long` builds its "unknown option '--…'" and "ambiguous option '--…'" messages by copying the raw name. The short-option branch of `parse_command_line` does the same with the single character `c`. The "more than one object file given" message pastes `files[0]` and `files[1]` in verbatim. Every one of these is attacker- or accident-controlled text going to stderr unfiltered. The project now has a shared `printable` helper in the common text header, which the rewritten run code already uses (for example, for the "cannot write" message). The parser should use the same helper, so every message renders names the same way. For the short option I wrap the one char as a `std::string_view(&c, 1)` rather than building a temporary string first.

The second gap is the picture path. After defaulting `svg_path` to `file + ".svg"`, the only check is that it is not "-". I add a check that the name ends in ".svg", and reject it as a usage error otherwise, quoting the path through `printable`. The comparison is case-insensitive, so `WALL.SVG` passes. I do it with a small ASCII-only lowercase of the last four bytes rather than `std::tolower`, which depends on the locale and on how `char` is signed. A name shorter than the suffix fails at once, so the substring call is always in range. The bare name ".svg" passes; I accept that, since it is a legal file name. The default path always ends in ".svg", so only explicit `-o` values can trip the new check. The order matters: "-" still gets its own clearer message first.

I also move the code into `hornwall::view`, matching the other view files that are making the same move. Any callers of `parse_command_line`, `help_text` and `version_line` outside that namespace will probably need a look, though the run code now lives in the same namespace. The header needs the same namespace change.

The help text changes in two places. The `-o` line now states that the name must end in .svg. A short paragraph before the exit-status lines says that every output is written whole or not at all, and that an existing file is replaced only once its successor is complete. The second sentence describes behaviour that the new output-file handling in the run code is meant to provide, so it needs checking against that code before I rely on it.

Tests should pin down several things:
- `-o out.SVG` and `-o out.svg` are accepted.
- `-o out.png`, `-o svg` and `-o x.sv` are each rejected with the exact new message.
- "-" still yields the standard-output message.
- An unknown long option, an unknown short option, and two file arguments each containing a control byte produce messages in the form `printable` gives, not raw bytes.
- The help text contains the new lines.